Pages in the web view keep every picture at full decoded size, even when the page shows it far smaller. A few 1200×1200 photos shown as small thumbnails each hold several megabytes for the whole life of the page. Pictures should be kept no larger than the page shows them in device pixels, and a page's pictures should stay within its picture memory limit. The layout must still use each picture's natural size.

Today requestPictures' completion handler calls document->setPicture(url, image) and then layoutAfterPictures. The document holds the full decode for as long as the page lives. Nothing compares the picture with the size its <img> asks for, and nothing counts picture memory. The document is the right place to decide how large a copy to keep, because only it knows the element boxes and the viewport. So admitPicture records the natural size for the layout and reserves the memory. It answers a pixel size, taking the screen scale from Device::screenScale(), or 0 × 0 once the budget is spent.

I split setPicture into three steps so that scaling can happen off the main thread. If the answer keeps nothing, I only lay out again. If it keeps the picture at the size it came, I keep it as is on the main thread. Otherwise I capture a copy of the image by value on a global dispatch queue. There, pictureAtSize builds the smaller copy, and I drop the full image right away so its memory goes before the copy comes back. The copy is posted to the main run loop. The view or the document may be gone by then, or the view may show another page, so I hold weak pointers and check document_ == document before keeping the copy. picturesScaling_ counts this work in flight. pendingPictureCount includes it, so callers don't treat the page as settled while copies are still being scaled.

A test should load a page with three 1200-pixel pictures shown at 50 points. It waits for pendingPictureCount to reach zero, then checks that pagePictureBytes equals three 100×100 RGBA copies at scale 2. It should also render the page to check the pictures draw red inside their boxes and leave white past them.